The export dialog accepts paths that Windows will not treat as an ordinary file in a known place. A relative path ("a.csv", "..\a.csv") or a drive-relative one ("C:a.csv") lands wherever the current folder happens to be. A path with a level such as CON, NUL or COM1.csv writes to a device instead of a file. Such paths should be recognised so the export can refuse them before writing.

The path helpers can already tell whether a path starts with two backslashes (IsNetworkPath) and whether it holds invalid characters or doubled backslashes. Nothing tells whether a path is anchored at a drive root or a share, or whether one of its levels is a reserved device name. I'll add IsFullPath and HasDeviceName beside the others. IsFullPath accepts a network path, or a single-byte first character that is not a backslash, followed by a colon and a backslash. Checking CharLength keeps a double-byte lead byte from passing as a drive letter.

HasDeviceName walks the path one character at a time using gkfw::CharLength, so a trail byte of 0x5C inside a double-byte character is not read as a separator. It gathers each level into a std::string and asks GkIsDeviceName about it. The root is not a level, so the walk skips it. For a network path that means the four pieces before and including the share: the two empty pieces from the leading backslashes, then the server, then the share. For "C:" it is the first piece. Empty levels are ignored. Tests should cover "C:\CON\a.csv", "C:\x\COM1.csv", a share named like a device, names like "CONSOLE" that must pass, double-byte names with a 0x5C trail byte, and drive-relative and relative paths for IsFullPath. The dialog still needs to call both helpers.